Failures from DirectSound and DirectDraw calls are hard to diagnose. The streaming sound buffer, the sound effects, the sound device setup and the display capability scan either ignore the HRESULT a call returns (Stop, Unlock, GetAvailableVidMem, EnumDevices, the enumeration itself) or report only a fixed message through sSoundError, with no code and no call site. Every such call should have its failing result reported in the debug output, so a broken sound or display setup can be traced. Return values and the existing error handling must stay exactly as they are.

In the secondary buffer code, the destructor and Stop() call _ds2ndBuffP->Stop() and discard the HRESULT. _createSecondaryBuff tests CreateSoundBuffer with FAILED and a null check. _makeNotify does the same for QueryInterface of IID_IDirectSoundNotify and for SetNotificationPositions. Play() tests the looping Play call. When any of these fail, the caller gets -1 and a fixed Japanese string from sSoundError, such as "再生失敗". The actual error code is lost, and failures of the ignored Stop calls leave no trace at all.

I could add the HRESULT to every sSoundError message. That would change the message text, still miss the calls whose results are ignored, and mean touching the error format at each site. A better fit is to wrap the call expression itself in DEBUGWIN_CHECK from Common/DEBUGWIN.h. I am using it as an expression: FAILED(DEBUGWIN_CHECK(...)), and in another file hr = DEBUGWIN_CHECK(...). So it has to give back the same HRESULT and evaluate its argument exactly once. If it evaluated twice, Play or CreateSoundBuffer would run twice, so I should confirm that in the header. With that in place, control flow stays the same: the `|| !_ds2ndBuffP` check, resetting the pointer to nullptr, the sSoundError text and the -1 returns are all unchanged. Bare Stop calls become logged calls whose result is still ignored. Release() returns a reference count, not an HRESULT, so I leave it unwrapped. That is also why _freeSecondaryBuff in the SE code wraps only its Stop.

Some edge cases need care. The lock helper retries on DSERR_BUFFERLOST up to a bounded attempt count and calls Restore. Wrapping Lock there will log each lost-buffer attempt, which is noise but accurate. The comparison `hr != DSERR_BUFFERLOST` still sees the raw value. GetStatus in the SE Play path is used only to skip replaying, and the same applies. In the caps enumeration, DirectDrawEnumerateExA, EnumDevices and GetAvailableVidMem were fire-and-forget calls. They should stay that way and only gain the report.

The same wrapping has to go wherever DirectX results are produced. That covers the shared SE helpers (SetVolume, Lock, Restore, Unlock, CreateSoundBuffer, DuplicateSoundBuffer, GetStatus, Play, Stop), the sound device init (DirectSoundCreate, SetCooperativeLevel, primary buffer creation, SetFormat, main volume) and the DirectDraw/Direct3D capability scan. The files that lack the debug window header need the include. The SE helpers appear to reach it through their own includes, which I should check.

A test should establish that the wrapper is transparent. It should give a failing and a succeeding HRESULT back unchanged, evaluate the expression once, and return -1 with the buffer pointer nulled when a mocked CreateSoundBuffer fails. It should also confirm that the debug output records the failure, and that Stop still clears SB_PLAYING and frees the buffer even when the underlying Stop fails.